The geometry-file tests assume a main window's client area can sit right at a screen's edges and fill it. When the window opens with a frame around it (borders and a title bar from the window manager), that is wrong: the title bar would sit above the screen's area, and a fitted window would spill past it. Window placement is being reworked so the frame is always counted. The tests need to expect the client area inside the frame, and the frame inside the screen, so they hold whether or not the platform draws a frame.

Today the tests in GeometryFileTest hard-code placements that ignore any frame. A file whose top is above the screen's area, or a negative top like -5.5, is expected to open at exactly 25, the top of the overridden main screen. A window coming from a screen to the left is expected at left 0. A window larger than its screen is expected to take exactly the screen's rectangle, as with QRect(1400, 25, 1000, 700) for the second screen. The test that feeds huge numbers expects the top-left at (0, 25). All of this only holds when the frame margins are zero.

Placement now counts the frame. FirstPlacement::Frame becomes a const call to ExpectedFrameMargins on every query, no longer a value cached before the first show. MainWindow asks for the frame margins right after Layout(), so the window manager's answer can come in while the controls are built. The result is that a clamped top lands at the area's top plus frame.top(), and a clamped left at frame.left(). A fitted window loses the frame's width and height, so its whole frame fits the screen. Hard-coded numbers would then break under any platform that reports a frame. Worse, they would still pass under one that reports none, and so they would never show whether the frame is honoured.

I could force the margins to zero in the fixture, but then the tests would only confirm what already passes. I could instead hard-code one window manager's decorations, but that ties the tests to one environment. The better way is to ask the platform. I'll add a PlatformFrame() helper to the fixture that opens a window with NewWindow(), reads windowHandle()->frameMargins(), closes all main windows and returns the margins. The expectations are then written in terms of those margins. With a zero frame they reduce to the old numbers, and with a real frame they check the new placement.

The cases need care, each in its own way. In ReadingAppliesTheLinesAndTheScreenChecks, only the clamped-top cases move, to 25 + frame.top(). A top that is already on screen, like 200 or 300, stays as written, because nothing is clamped. In TheWindowOpensWhereItsTopRowCanBeSeen, only the cases clamped to the left edge move. The partly-out case at -500 keeps its value, since its top row is still visible. The cases clamped at the bottom or right keep theirs as well. In the fitting test, every case that fits the window to a screen becomes that screen with the frame taken off: marginsRemoved(frame) for the damaged file and for the second screen, and 25 + frame.top() with a height of 875 or 700 minus frame.top() + frame.bottom() for the too-tall cases. The wider-than-screen case keeps its height, 600 plus the menu bar. Only its width and left change, to 1400 less both side margins and to frame.left().

That test already opens a window to measure the menu bar through a lambda, which returns a single int. I'll turn it into a plain block that fills in both menuBar and frame from the same window, rather than opening a second one. NumbersPastAnyScreenAreBoundedAndWrittenBackReadable takes its frame from PlatformFrame() before writing the prefs. It then expects the corner at (frame.left(), 25 + frame.top()).

What the tests should pin down is that a saved top or left past the screen puts the frame's outer edge, not the client area, on the screen's edge. A window fitted to a screen should have its frame, not just its client area, inside that screen. The menu bar still counts toward the window the screen must hold, and not toward the height in the file. Positions already on screen should be left alone. The road test for the lookup window under openbox covers the real window-manager side, where a file with top 0 must still open with the frame's top at 0.